The LocalTime test restores the caller's time zone when it finishes, but the tool keeps the offset it read for the rest of the current second. A test that runs right after it can still get the test's zone and produce wrong local times. Restoring the zone must reliably take effect before the next test starts.

The test ends by putting TZ back. If a value was saved, it calls setenv with the previous value. Otherwise it calls unsetenv. In both cases it then calls tzset once. That resets the C library, but the tool holds an offset for the rest of its second. Until the clock ticks over, anything that asks the tool for local time can still see the zone the test installed. Whether the next test sees it depends only on timing, so failures come and go.

When a previous zone exists, I restore it through UseZoneFromNextSecond. The name suggests it is probably the routine that already switches zones so the change shows up from the next second; I should check that before relying on it. That also keeps the test's setup and teardown consistent. When TZ was unset there is no value to pass to that routine. In that case I unset TZ, call tzset, and poll time() with short usleep calls until the second changes. A comment will explain why the loop is there. The thing to check is that tests run after this one, in the same second, see the original zone's offset.